Every fuzz target silences console output in its own way. Some quiet only the debug console, some add the error console, some the startup console too, and a few also mute the error reporter. The silencing should be the same in every harness and set up in one place, so a new target does not have to copy the pattern and no target leaves a console printing by accident.

In this harness, LLVMFuzzerTestOneInput declares a function-local static DummyConsole and, on every call, points g_DebugConsole at it. It does this because unsupported kinds are logged once per value and would flood the fuzzer's output. The other harnesses each do their own version of this. Some declare a local QuietConsole subclass of tagIConsole. Some set only g_DebugConsole, while others also set g_ErrorConsole or g_StartupConsole. The grid and JSON harnesses also install a no-op Error_SetReporter. The cause is copy-paste drift, so the fix belongs in one shared header. Fuzz_Quiet.h will offer Fuzz_QuietConsoles, plus Fuzz_QuietConsolesAndErrors for the harnesses that also mute the reporter.

For this file, I replace the include of core/Console_Output.h with Fuzz_Quiet.h and replace the two lines with a single call. The call still runs before the size-dependent work. This probably quiets more consoles than before, and that is intended. The helper should be cheap and safe to call on every input. A check should confirm that the harness builds and produces no log lines while it runs.